When a report is made from a `capture` CSV file, the "Measured" time is taken from the file's modification time, even though every reading carries the computer's time when it arrived. The report should give the span from the capture's first to its last reading's time. A plain report CSV, which has no times, keeps its current behaviour.

Today ParseReportCsv reads both formats, the program's report ("NO.","Samples","Unit") and capture's number,value,unit,time. For a capture it ignores the fourth field, and the format comment calls that time of no use. The report command then falls back to the file's last-modified time, "or before". The readings carry better information, so the parser should keep it. I add firstTime and lastTime strings to CsvReadings, filled only when the format is kCapture: the first row sets firstTime, and every row overwrites lastTime. I keep them as the raw ISO text rather than parsed times so the parser stays free of Qt. ReadCheckInput copies them into CheckInput. The report code turns them into a local-time span and falls back to the file's time when that span is empty.

In the parser test I check that a capture file gives the first row's time and the last row's time, not the first and second. I also check that a report-format file parses without error and leaves firstTime empty.